When a sound path names a FIFO instead of a regular file, the WAV reader opens it and blocks, so start-up hangs while it waits for a writer that may never come. A directory in a sound's place also fails with an unclear reason. The reader should refuse anything that is not a regular file, right away, and report "cannot be opened" in both cases.

At present `readWav` calls `std::fopen` on the path in "rb" mode and wraps it in a `unique_ptr` with a local `FileCloser`. It then finds the size with `fseek` to `SEEK_END` and `ftell`. Opening a FIFO for reading blocks until a writer appears, so the hang occurs in `fopen` itself, before any size check can run. A directory may open and then fail the seek or tell with "cannot be read", or fail in some other way, which is why the test only checks that the error is non-empty. Checking the file type after `fopen` is too late for the FIFO. The project's resource-file helper, `openResource`, opens only a regular file and returns its size with it. It probably opens without blocking and checks the type before handing back the stream, but I still need to look at that.

With the helper in use, `FileCloser` and the seek/tell steps go away. Because `size` becomes `uint64_t`, the `kMaxWavBytes` comparison no longer needs a cast, and the `fread` path stays as it is. The test should create a FIFO with `mkfifo` and confirm that both it and a directory return false quickly with "cannot be opened". The oversized-file check should still report "too large for a sound".